The play mode ignores sound. Volume and speed are stored but reach no audio output, and nothing reports sound status. Playback should hold a sound module that follows volume, speed, pause and decoder resets, and releases it on close. Without this, audio streams play silently or fall out of step.

Today the base play mode keeps a parser and a picture converter but no sound manager. PLAY_CONTROL_VOLUME clamps m_Attr.dwVolume and returns 0. The speed control stores m_Attr.fSpeed. Neither touches audio. ReadStatus answers only for the converter. I give the class a CSoundManager pointer plus a saved device GUID and a SOUND_CREATE_PARAM. The device GUID is copied out of PLAY_CREATE_PARAM because the caller's pointer probably does not outlive Open. A virtual InitModuleParams fills these once, from the stream mode's Open, so the manager can be built lazily on first need, like the other modules. The header only needs a forward declaration of CSoundManager and the sound types header.

Edge cases I need to handle. Speeds outside 0.5 to 2.0 reset the sound rather than stretch it. A null pSoundDevice leaves pDeviceGuid null. Pause from play resets the sound under m_Lock after waiting for the play owner. ResetDecoders resets it too. Close deletes the manager before the parser. Tests should check that the volume result comes from the sound module once one exists. They should also check the speed boundaries at exactly 0.5 and 2.0, and that sound status reads as zeros before the module is made.